RequestState is one flat bag of fields: host objects such as Request, Response, Session, Server and Application sit beside the database handles, channel settings and caches. That makes it hard to see what each piece of code depends on. The fields should be grouped by concern. Every user, including the pagination class, should read them through the new grouping, with no change in behaviour.

In Cls_Pagination::ResultSet, the code reads the "Page" parameter through state_.Request when that pointer is set, and falls back to an empty string otherwise. It then reaches the connection through state_.Conn and throws DbError when the connection is null. RequestState is being split into sub-structs: host objects go under host, Conn and Rs go under db, and elsewhere channel settings go under channel and caches under caches. So these flat accesses must become state_.host.Request and state_.db.Conn.

I could leave forwarding accessors on RequestState so old call sites keep compiling. But that keeps the flat surface alive and hides the grouping, so I will change every reader instead. That means AdminPager::Pager_Open, Folirex's OnStartPage, OnEndPage and ICommonAdmin, the test fixtures, and probably more files that still need a look. The null checks, the "Page" fallback and the DbError message stay exactly as they are. The existing pagination tests, once their fixtures set state.host.Request and state.db.Conn, should still pass unchanged. That confirms the page number is read and the no-connection error still fires.